The WAV-to-OGG converter carries its own small wrapper for closing a file descriptor when it goes out of scope. The project already has a shared owning-descriptor type elsewhere, so this local copy duplicates it. Two ways of owning descriptors make the code harder to follow and easy to let drift apart. Please have the converter use the project's common descriptor owner and drop the private one. The WAV must still be opened the same way, the same error messages must appear, and the descriptor must still be closed on every return path.

Right now `convert_wav_to_ogg` opens the WAV with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It wraps the result in a local `Fd` struct that closes the descriptor in its destructor when the value is non-negative. The code then reaches into `in.fd` in three places: for `read_header`, for the `SampleReader` constructor, and for the `fstat` that feeds the progress percentage. The failure check is `in.fd < 0`. This struct is the only reason the file defines its own RAII type, and `vodi_zozed::UniqueFd` already does the same job.

I'll hold the result of `openat` in a `const vodi_zozed::UniqueFd`. The open check becomes `!in`, and each use of the descriptor becomes `in.get()`. I need to confirm two things about `UniqueFd` before relying on it. First, that its boolean test means "holds a valid descriptor", so a -1 from `openat` still takes the "Failed to open WAV: " path with `errno` intact. Second, that its destructor closes only non-negative values, as `Fd` did. Declaring it const documents that ownership never moves out of this function. `SampleReader` only borrows the raw int, so lifetimes are unchanged: the reader and the `fstat` call both run while `in` is alive. Once nothing else in the file refers to `Fd`, the struct can be deleted. The includes for `::close` may then be unused here, but `read_full` and the other code probably still need them, so I'll check before trimming any. Since `UniqueFd` lives in another namespace, I also have to make sure its header is included.

The user-visible behaviour should stay identical. Tests should pin down that a missing or symlinked WAV still yields the "Failed to open WAV: " error, that a normal conversion still succeeds, and, if the harness can observe it, that no descriptor leaks on either the success or the early-return paths.